Autorun values under a user's hive are expanded against the service's own environment. A variable that only that user defines therefore stays unexpanded, and a name like TEMP resolves to the service's folder. Expansion should use the user's variables so each value means what it means for that user.

Today ExpandEnvironment and ExpandEnvironmentW call ExpandEnvironmentStrings, so they always read this process's environment. For a user's Run value such as "%LKDIR%\l.exe", LKDIR exists only in that user's environment, which comes from the token for the console user and from the hive for another user. The service cannot find the file, and TEMP points at the service's folder, not the user's. I want callers to be able to say "expand against these variables" without passing an environment through every helper. A thread-local scope object that nests, where the innermost one counts, keeps existing call sites unchanged. I also need to build the variable list from an environment block.

The expansion itself has to match Windows. Names match in any case. A name that is not defined keeps both its % signs. A lone % and "%%" pass through unchanged. Block entries such as "=C:=C:\" have names that start with "=", so the separator is the next "=" after the first character. The unit test should pin down case-insensitive lookup, that the process's TEMP is not used inside a scope, that "5%%" and "%PATH" stay literal, that the narrow and wide versions agree, and that expansion falls back to the process environment once the scope ends. The autorun handlers still need to open a scope for each user.